Appending a record to the row list copies each kept field into the block separately. When a record comes straight from a source buffer and no field before the last is trimmed, those fields already sit back to back in memory, so the per-field copying is wasted work on a hot path. Such records should go in with one copy, and the stored bytes and entries must stay exactly the same.

Today `RowList::append` trims every field with `unpadded`, records each kept length in the entry, and then appends the kept views to the current block one at a time. If every kept view starts right where the previous one ends, their concatenation is just the range that starts at `kept[0].data()` and runs for the summed `length`. I can detect that while I already loop over the fields and then copy that range in a single `append`, falling back to the per-field loop otherwise. I prefer this to rebuilding the record in a scratch buffer or reworking the block layout: it adds only the adjacency check to the non-adjacent case and leaves the offsets and lengths logic alone.

One snag is in `unpadded`. For an all-blank field it returns a default `string_view`, whose data pointer is null, so any empty field would break adjacency even when the memory is contiguous. Returning `text.substr(0, 0)` instead keeps the pointer inside the source and still yields an empty view. Trimming on the last field does not affect the check, while trimming on any earlier field correctly forces the fallback. Tests should check that both paths store identical bytes and lengths, and cover blank fields, padding on a middle field, and padding only on the last field.